When the pinpad cannot open the controlling terminal, the error it reports gives the errno text but not which file it tried to open. The terminal is also opened in two separate places with separately written flags, so the read-only and read-write opens could drift apart. I want every open of the terminal to fail with the same kind of error the rest of the project gives for a failed file open, ideally naming the file. Behaviour must stay the same: the terminal is never made the controlling terminal, the descriptor is closed on exec, and a failed flush stays silent.

Today the anonymous-namespace helper open_tty opens TTY_PATH read-only with O_CLOEXEC and O_NOCTTY and wraps the raw descriptor in a UniqueFd. TerminalOptions::create, TerminalOptions::apply and flush_tty use it. open_dialogue_terminal does not: it calls ::open itself with O_RDWR and the same two extra flags. When an open fails, every caller except flush_tty, which returns success instead, builds its error afterwards with IoError::last(). That gives the errno but nothing about the path, so the failure is hard to read next to other project errors, which are moving towards carrying the path involved.

I want one way to open the terminal. open_tty will take the access mode as a parameter, add O_NOCTTY itself, and hand the work to support::open_file from support/fs.hpp, which returns Result<UniqueFd, IoError>. The callers then pass that error on instead of reading errno again. That is cleaner than keeping IoError::last(), because errno is only valid directly after the failing call, and the helper is probably the place that puts the path into the IoError. I am dropping O_CLOEXEC from my own flags because I understand open_file adds it. I will record that in a comment, and I still need to check it in open_file, since an inherited terminal descriptor in a spawned child would be a quiet regression. I am not writing a separate read-write opener, because the mode parameter covers both uses without repeating the flags.

Inside each caller, the UniqueFd now sits in a Result, so get() and release() are reached through the arrow operator. In open_dialogue_terminal the result is not const, so I can move the error out. In the other places it is const and the error is copied, which is fine. If fdopen fails, the UniqueFd inside the Result still closes the descriptor, and that error still comes from IoError::last(), which is correct because fdopen sets errno. The errors from tcgetattr, tcsetattr and tcflush also stay on IoError::last(). flush_tty must still return success when the terminal cannot be opened, so I keep its early return exactly as it is.

Beyond the new includes for utility and support/fs.hpp, nothing else in this file needs to change. Callers that format these IoErrors will probably show more text than before. Any test that compares the exact message of a failed terminal open needs a look.

A test should run the code with no controlling terminal, for example in a new session. It should check that TerminalOptions::create and open_dialogue_terminal fail with an IoError carrying the open errno and, if the helper provides it, the path. It should check that flush_tty still succeeds in that case. With a terminal present, it should check that the dialogue descriptor has FD_CLOEXEC set and that opening did not make it the controlling terminal.